The crash-dialog sources are not formatted consistently. Many lines in the exception box (its constructor, button setup, layout code and tab rebuilding) run past the column width the rest of the project keeps to. Some lines are wrapped by hand and others are not, and test includes are out of order. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into line with the project's formatter settings at the narrower width, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

Today the TExceptionBox implementation mixes styles. The member initialiser list packs `m_small` and `m_details` onto one line so that it overruns. The window-flags expression and the `raw` ternary are wrapped at a wider point than elsewhere. The `captionWidth` lambda and one line of the `natural` height computation in `layoutDialog` run well beyond any reasonable limit. The `place` lambda, on the other hand, is split over three lines even though its body is short. None of this is a bug, but it means anyone who runs the formatter before touching this file gets a wall of unrelated changes mixed into their real edit.

I think the cause is drift. Code was written or pasted at one width and never reformatted, and some blocks were hand-wrapped while others were left long. Rather than fixing individual lines by eye, I will run the formatter over the whole file at the narrower column limit and accept whatever layout it produces. A mechanical pass is reproducible, and the next person who runs the tool gets no diff. Hand-tuning would just create a third style.

The formatter's output has a few consequences worth checking. Brace-initialised arrays such as the `names` table in `createButtons` and the two `order` arrays in `layoutDialog` get re-flowed into aligned columns with padding spaces. That looks odd but is stable. The short `place` lambda collapses onto one line because it now fits. Long boolean conditions, like the one that disables the Continue button when the report cannot continue, break after `&&` with the continuation indented. The `natural` expression breaks inside the multiplication, leaving the `std::max(1, ...rowCount()...)` part on its own indented line. I need to confirm that no operator precedence or grouping changes. The formatter only moves whitespace, so the parentheses stay exactly where they are.

The same pass has to cover the other files in this area so the tree is uniform. That means the TNVForm constructor and its one-line accessors (which become full function bodies), the TNVButton inline constructor, the paint code's ternary, and the dialog-request save and load serialisation lines. It also covers the exception box tests. There the lambda bodies in `actionsRecorded` get expanded, a few long `EXPECT_EQ` and `ASSERT_NE` calls get wrapped, and the include block is sorted, with `QElapsedTimer` moving into alphabetical position and `<thread>` going after gtest. I should check that the include reordering does not hide a dependency on include order. With standard headers and gtest that is very unlikely.

There are edge cases where formatting could matter. Macros or string literals must not be split mid-token, and the `<<` message streamed into `ASSERT_NE` must stay attached to that assertion. The formatter handles both correctly. In the serialisation code the chain of `<<` and `>>` operations on the data stream keeps the same order, so the on-disk format is untouched.

For verification, no new test is needed because behaviour does not change. The existing exception box tests, which cover geometry values like the icon rectangle, button presence in each mode and the full-dialog details path, should pass unchanged, and the build should produce the same code. The useful thing to pin down is that a second formatter run over these files yields no further changes. A format check in CI would keep it that way.